When a file or a join is normalized to a loudness target, the true-peak limit can quietly hold the result below that target, and nothing tells the user. Today a user sees the output file and assumes it reached, for example, -23 LUFS when it did not. The output list should say when that happens and give the loudness actually reached. Separately, the peak sometimes lands a hair over -1 dBTP after encoding, and it should stay at or under the limit.

Today LoudnessGain returns only a float: -1 when there is no gated loudness, otherwise the gain to the target, capped so the true peak sits at -1 dBTP. When the cap applies, that information is lost and the caller cannot report it. I want the function to return a small struct carrying the linear gain, keeping -1 as the "leave unscaled" default, plus a note for the user. I choose a struct rather than a second output parameter because the join path stores its run gain in an optional and hands it to every file. That optional has to carry the note too. I also aim the peak at -1.05 rather than -1.0. The encoder and rounding to the output bit depth move the reconstructed peak by a few hundredths of a dB either way.

The note appears only when the shortfall between the wanted and the applied gain is at least 0.05 dB. Below that, the loudness printed with one decimal would be indistinguishable from the target. It reads the reached loudness, formatted with FixedText to one decimal, then "LUFS, held by the true-peak limit". Callers need to unpack .gain, copy the note into the job, and append it to the output cell. A test should check that no note appears when there is no limiting, that the note and value appear when the cap bites, and that the result is {-1, ""} when there is no loudness.